Setting up or adjusting a school's weekly bell schedule means editing bells one at a time. There is no way to lay out a whole day from a few parameters, to move every bell on chosen days earlier or later (for example when school starts ten minutes later), to copy one day's bells onto other days, or to clear chosen days at once. The store needs these operations. Each must be all-or-nothing, so that a failure partway never leaves a week half changed. A shift that would push any bell past midnight, or that hits a bell whose start time cannot be read, must change nothing and say which bell caused the refusal.

Today BellStore works on one bell at a time. It has operations like remove(int id), which runs Statements::ZilSil, and the rest is per-record too. A wizard that builds a day's schedule and a dialog for changes to many bells both need to touch several days in one step. If I looped over the single-bell calls from the dialogs, each statement would stand alone, and an error midway would leave some days rewritten and others not. So I'm adding day-level methods to the store, each wrapped in a ScheduleQuery::Transaction that commits only at the end. Each one first calls m_query.Close(), probably so that an open result set doesn't get in the way of the transaction.

replaceDays deletes each listed day with GunuSil and inserts the given bells with YeniZil. copyDay reads the source day's bells once, before any writes, so that copying a day onto itself can't feed on its own inserts. It also skips the source if it shows up among the targets. The replace flag decides whether each target is cleared first or the bells are added alongside. removeDays adds up the counts from ExecuteStatement so the dialog can report how many bells were deleted.

shiftDays is the careful one. I validate every bell on every chosen day before writing anything. A bell whose startTime() is invalid, or whose new second-of-day falls below 0 or reaches 24*60*60, raises ERefused. The message names the bell and the day from GunAdlari() and ends by saying no bell was moved. Only after all checks pass do I apply the collected (id, new start) pairs with ZilSaati, storing the time through StoredTimeForm. Checking first rather than relying only on rollback keeps the message precise and leaves nothing half-applied even conceptually. Seconds can be negative for moving bells back, and the range check covers both directions. Whole seconds are kept, matching the dialog's minute and second fields.

Tests should cover these cases. A shift that would cross midnight leaves every chosen day's times exactly as before. An unreadable start time is refused the same way. Copying with replace clears the targets, while copying without it appends. The source is never duplicated onto itself. removeDays returns the right count and leaves unchosen days, like a Saturday course, untouched. The header needs the new declarations. ERefused, TimeText and StoredTimeForm probably already exist elsewhere, but that needs a check.